The UI opening test checks that every window with an editable control opens with keyboard focus on a control the user can type into. It decides what counts as such a control with its own private helper. The application surely makes the same judgement when it places initial focus. If the two copies drift apart, the test can pass or fail on a rule the product doesn't follow. The test should use the product's own definition of an editable, typeable control, so that test and product agree by construction.

Today the test file has a local `takesTyping` helper. It treats a widget as typeable if it is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit that is not read-only, or any QComboBox. `faultsOnOpening` uses it twice. First it finds whether the window has a visible, enabled, tab-focusable input. Then it checks that the current focus widget is typeable and belongs to that window. If not, it records "opens with the focus on …". The test's opinion of "typeable" therefore lives only in the test.

The real need is a single source of truth. QuorinWindow is the natural owner, because it is probably the class that decides where focus lands when a window opens. So I'm moving the predicate there as a public static, `quorin::QuorinWindow::takesTyping(const QWidget *)`. Keeping a copy in the test and adding a comment "keep in sync" would be cheaper, but it's exactly the drift I'm trying to remove. Calling the product's function means that a change to the rule, such as treating an editable combo box differently, updates both at once. The test still enforces that the window actually put focus on such a control, so it keeps its meaning.

The test then includes "platform/ui/QuorinWindow.h". The QLineEdit, QAbstractSpinBox, QComboBox, QTextEdit and QPlainTextEdit includes existed only for the helper and can go. QuorinWindow's header or source has to declare and define the static with the same semantics. That includes the read-only checks and a null-tolerant behaviour, because `describe(focus)` and the focus check already guard against null before calling, but callers in the product may not. I'll need to check whether QuorinWindow already has a private equivalent to promote rather than duplicate.

The visible, enabled and TabFocus conditions stay in the test. They describe reachability rather than typeability, so the shared predicate stays narrow. A test should pin down the moved predicate directly: a read-only line edit is false, a read-only spin box is false, an editable text edit is true, any combo box is true, a label is false. The existing opening test then keeps covering the integration.